Deleting one receipt or all receipts from the history view currently runs straight on the window thread. When another desk holds the database, the window freezes until the lock clears, and an impatient second click can start a second delete. Deleting should behave like adding and editing receipts already should: the window stays live with a wait cursor, both delete commands are off, and repeated clicks do nothing until the first delete finishes.

Today `mniDeleteSelectReceiptClick` calls `DeleteReceiptAs(CurrentUser(), number)` directly, and `mniDeleteAllReceiptClick` calls `DeleteAllReceiptsAs(CurrentUser())` after the confirm box. Both block the window while the store waits on another connection's lock. Nothing stops a second click from reaching the handler. The main window's add and edit paths are moving from the old `StoringGuard` to a shared `WindowWait`, which probably runs the work off the window thread, since connections now become per-thread. The history view should use the same helper rather than grow its own guard. That keeps one notion of "this window is waiting", which `WindowWait::IsWaiting(this)` can check from either handler.

Because the work may run on another thread, the lambdas capture `CurrentUser()` and `number` by value instead of touching view state from inside. Both handlers disable `mniDeleteSelectReceipt` and `mniDeleteAllReceipt`. The main window's `StoringControls` should list those too, so an add in progress also blocks deletes. The existing refusal check still comes first. For delete-all, the waiting check comes before the confirm box, so no confirm dialog opens mid-wait. The result handling after the run stays as it is: `ReceiptDeleted` on success, otherwise `LoadReceiptList`. A test should hold an exclusive lock from a second connection, trigger each delete, and check three things: the window still paints, both menu items are off, and a repeated trigger is ignored. It should also check that the delete completes once the lock is released.